When a seek ends a running clip, the playback interaction class opens an on-screen note with the clip's path by itself. It is a non-GUI object that can be used from any thread. Tests and programs without windows have to install a global hook to turn this off. The interaction should only report that a seek finished a clip. The playback window should decide how to show the path, still as a note at the bottom right of the screen.

Today SeekTo stops the running clip, reads GetLastClipPath from the player and hands the path to ShowClipNotice. That function reads a process-wide ClipNoticePresenter under a mutex. If no presenter is installed, it builds a parentless QLabel tooltip at the bottom right of the primary screen and closes it after kNoticeMs. When there is no QApplication it logs the text instead. So a model-level object creates widgets, possibly off the GUI thread. Global state leaks between tests, which is why the fixture has to reset the presenter in TearDown. The presenter hook was a workaround for putting the UI in the wrong place. A Qt signal is the more natural fit. I will emit signalClipEndedBySeek(path) at the point where the notice was shown, and note in the header that it comes on the seeking thread. Then SetClipNoticePresenter, the std::function alias and the functional include can go.

The note-drawing code moves out. SinglePlaybackWindow gets a slot, onClipEndedBySeek, that calls a shared ShowScreenNote helper, and the grid wiring must connect each bound interaction's signal to that slot. The existing split-clip test should collect paths through the signal instead of the presenter. A grid test should emit the signal on a bound interaction. It should find a visible top-level QLabel whose text is exactly the path, and check that the label is wide enough for the whole path. While here, the comments that call the window handle a QWidget* need correcting to say it is the player library's handle.